A level box's tick and untick always run in one fixed order: parent, then the other levels of the group, then the ceramic Tarnstufe, then all costs. An FKE warning raised by a cost shows the page part-way through that order. Some levels need a different order, so that the warning shows the state it should. Each level should be able to state its own order for tick and for untick, and the current levels should behave as they do now.

Today onLevelClick hard-codes its order. It sets the parent, enables or disables the other levels of the group, writes trnkera for ceramic levels, and then calls applyChanges on all deltas at once. A cost that drops FKE below 0 opens a warning while the page is half-updated. What the user sees in that warning therefore depends on the order, and that order cannot be changed per level today. Cost deltas also cannot be split around the other steps.

I'll give Option two step strings, one for tick and one for untick, each one letter per step. The letter c applies all costs and a digit applies only the delta at that index, through a one-element span. Both strings default to parentFirst ("pokc"), the present order, so the existing tables keep their behaviour. A string is easier to write per table row than a flag per step. I won't guard the digits: a bad index throws from deltas.at(). The tarn/bullpup rule stays after the loop. The tests should check what the warning sees, meaning the parent's value, whether a sibling is enabled, and the sheet texts, for both tick and untick. The untick rows start with FKE below 0 so that the refund still warns.